Every pass of the audition thread queries the history database once per audition for its open problems, just to learn whether any has outlived its maximum duration. Almost always none has, so each pass makes many queries for nothing. A pass should read the open problems of all auditions at once and return to the database only for an audition whose problem may actually have expired. A problem that a restart or "tarn-admin problem remove" closes or deletes during the pass must still be left alone and notified to nobody. Behaviour outside a pass should not change.

Today CheckOpenProblems collects the action results and calls GetAllProblems for the entry's AUDITION_ID with PROBLEM_OPEN. It then closes every problem whose PROBLEM_BEGIN plus MAX_DURATION minutes is earlier than now. That is one query per audition per pass, and in the usual case it finds nothing to expire. The host interface gives no hook at the start or end of a pass, so the handler has no way to share one reading across entries.

My plan is to add BeginPass and EndPass around the loop in RunPass. In IAuditionHost they get empty defaults, and the console engine forwards them to the problem handler. BeginPass reads all open problems once, probably with AUDITION_ID 0 meaning every audition, which still needs a check. It keeps only the earliest begin per audition, using try_emplace followed by min because an audition can have several open problems. CheckOpenProblems then skips the database unless that earliest begin has expired. I considered expiring straight from the pass reading, but that is stale. Between the reading and an entry's check, a restart or an admin removal can close or delete a problem, and closing it again would overwrite PROBLEM_END and send a false notification. So the reading acts only as a filter, and the audition's problems are read again before any is closed. Keeping the reading across passes would be even staler.

Several edge cases need care. If the pass reading fails, or there is no pass at all, the check falls back to reading at every call. A problem opened during the pass is missing from the reading. It comes from a signal that follows its audition's check, so skipping it only delays it to the next pass, as happens today. An unreadable begin parses to -1, so it counts as expired at once and the real reading decides, as now. The time is now taken before the filter rather than after the query, which is harmless. I split BeginOf out of HasExpired so the same expiry test works on a stored begin.

The test should use four auditions: one whose problem has expired, one whose problem gets resolved after BeginPass, one whose problem gets deleted after BeginPass, and one whose problem is still young. After the pass the first is unresolved, the resolved one keeps its status and PROBLEM_END, the deleted one stays gone, and the young one stays open. Exactly one unresolved stage is queued, with one unresolved view text and no resolved text.